The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, while others run well past it. Short functions are split over three lines in some places and kept on one line in others. Several branches put multiple statements on a single line. This makes reviews noisy and leaves every edit open to arbitrary re-wrapping. I want the whole tree, including the encoding helpers in this file, laid out in one consistent style at a wider line width. Behaviour must not change at all: every table, condition and message must stay exactly as it is.

In this file, the windows-1252 table `kCp1252High` is wrapped at eleven entries per row. `isValidUtf8` is a three-line wrapper around `validUtf8Bytes`. The lead-byte classification in `validUtf8Bytes` is written as a chain of if/else-if branches, each packing `len` and `cp` into one braced line, with a bare `else return false`. Meanwhile, the overlong and surrogate check after the continuation loop is one very long line. The encoding-name test in `xmlToUtf8` is already wrapped, but at a narrower width than the rest of the code now uses. Other sources mix the same styles: one-line accessors beside three-line ones, template heads on their own line, a stray double blank line before an include, and calls broken at odd points.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a function, so each change drags in unrelated re-wrapping. The fix is to apply a single formatting style with a wider column limit across all files at once, not to hand-tune this file. Hand edits would drift again, and a uniform reflow in one step keeps later diffs about content only.

That decision shapes what this file ends up looking like. Short bodies such as `isValidUtf8` collapse onto one line. The table reflows to eight entries per row, aligned under the opening brace. The long validity condition splits at the `||` between the three-byte and four-byte cases. The encoding list in `xmlToUtf8` rewraps so the first line carries through "windows-1252". The compressed if/else chain in `validUtf8Bytes` expands to one statement per line inside braces. The final `else return false` stays unbraced and simply moves `return false` to its own line. I accept that, because adding braces would be a semantic-style edit rather than a formatting one, and I want this pass to stay purely mechanical.

The main risk is accidental edits hiding inside a reformat. For `kCp1252High`, the values and their order must be exactly preserved: 32 entries, starting at 0x20AC and ending at 0x0178. The C1 fallbacks 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay in their positions. The sibling table in the profile-file code carries the same values and must also match after reflow. The bounds must remain exactly as written. These are the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the rejection below 0x800, the rejection of 0xD800–0xDFFF, and the accepted four-byte range of 0x10000 to 0x10FFFF. The error text for an unhandled encoding stays unchanged. I also need to watch the unbraced `else`, since a reformatter that mis-associated it would change control flow. It binds to the last `if` before and after, so it is fine.

Everything else moves in the same sweep. The profile-file helpers, the fuzz harness's CRC call, the dataset loader's filters and dialogs, and the activation module's factory helpers all reflow under the same rules. I probably also need the style configuration checked in so future edits keep this layout. The build and any format check in CI still need a look.

For testing, existing unit tests on UTF-8 validation and charset conversion should pass without modification. That includes well-formed multibyte input, overlong forms, surrogates, values above U+10FFFF, truncated sequences, and each windows-1252 high byte mapping to its table value. A useful extra guard is a test that spot-checks the cp1252 table, so a transposed entry would be caught. The fuzz target should still build and run over the same packet construction.